The native walker fast path never engages on Python 3.13. That version stops setting the valid-version-tag flag, so every visit falls back to the slow handler search. It also skips walkers whose class has no version tag yet. Both cases should use the cached fast path, and its caching must stay correct when a class changes.

Right now walker_view gives up whenever Py_TPFLAGS_VALID_VERSION_TAG is missing from the walker's class. native_visit compares a cached tag against tp_version_tag directly. On 3.13 the flag is no longer set and a tag of 0 means "none", so the flag check always fails there. On older versions a class that has never had an attribute looked up through it also has no tag. I want one way to read the tag across versions, one that returns 0 when there is none. I also want a second helper that makes the host assign a tag by doing an ordinary attribute lookup, here of "visit". That lookup must only happen when the metaclass uses the stock type getattro. A custom getattro might not look through the class, and it would run program code.

walker_view then returns the cached view only when the tag is nonzero and matches. Otherwise it gets a tag assigned, bails out if that gives 0, rebuilds the view, and drops it if the lookups changed the tag. native_visit's known check has to compare against the new reader, so that a tag of 0 from a class with none never matches. Tests should cover three things. A fresh walker class should hit the fast path. Reassigning visit_X on the class should invalidate the view. A metaclass with its own getattro should fall back to the slow search.